The SSE2, AVX2 and AVX-512 prime paths each carry an identical copy of the float-or-double choice and the benchmark loop. Only the lane types and block counts differ between them. That duplication should go, so that a fix to the shared logic lands once and not in three places.

Today is_prime_avx512 checks x against Avx512Floats::kExactBelow. Below that bound it runs is_prime_by_lanes with float lanes and one block. At or above it, it runs with double lanes and two blocks. run_range_avx512 static_asserts that kRangeLast sits below the float bound, then loops from kRangeFirst to kRangeLast and feeds each verdict to sink_verdict. The SSE2 and AVX2 files repeat the same logic with their own types and block counts (2 and 4). The variation is all in template arguments, so I am moving the dispatch and the loop into the trial division kernel header as inline templates. Each path's functions then become one-line calls.

The header has to include benchmark_range.h and verdict_sink.h. The path files can then drop those includes. The helpers sit inside the header's anonymous namespace, so every path's instantiations keep its own compile flags. The bound stays strict, so x equal to kExactBelow still goes to doubles. Tests should still pin primality right at and around each path's float bound, and check that the range loop produces the same verdicts as before.